Every table record or memo write first stats the file to confirm no other program has cut it short. That costs a system call on each append. I want the same protection without the call whenever room is already reserved and mapped past the write. A file cut elsewhere should still end in kErrLock.

Today `Table::checkUnchanged` and `MemoFile::checkUnchanged` call `fileSize` on every write. They require the size to be at least the larger of the known content and `reserved()`, then read the header. I can answer the size question from the mapping instead. The page after `end`, rounded up to a page boundary, lies inside `mapped_` when room is reserved past the write. If the file is cut anywhere before that page, reading one byte there through the mapping fails, which `guardedCopy` probably turns into a false return. So `FileTail` gets a `holds(fd, held, end)` that tries that byte. Only when that page falls at or past `mapped_` does it fall back to `fileSize`, comparing the size against `held`.

This means the check must know where the coming write ends, so both `checkUnchanged` functions take `end`. For the table, that is the records plus the new record and its end mark. For memos, it is `offset + size`. `writeHeader` and the destructor pass 0, which then probes the page after the known content. One difference to keep in mind: a cut that lands past that probed page is no longer caught. Such a cut leaves the bytes to be written intact. Tests should cut the file from outside, both with reserved room and at the edge of it where the fallback applies, and expect kErrLock.